When an input file is described, the snapshot of the file is taken before probing, but the probe itself still reads whatever file stands at the name. So a file swapped or rewritten between snapshot and probe can be described as if it were the one snapshotted. The index-copy path works around this with its own descriptor and /proc juggling, plus a name-based fallback. Both callers should describe exactly the file that was snapshotted, in one consistent way, instead of each path handling this differently.

Right now DescribeInput takes a FILE_SNAPSHOT and then calls ProbeMovieInfo with only the path. Nothing ties the probe to the snapshot, so the comment's promise that a changed file is not the one described is not actually kept by the probe. DescribeIndexCopy tries harder. It opens the copy through OpenSnapshotFile, probes via /proc/self/fd/N, and if that yields nothing it probes by name and reopens against the snapshot to check that the file has not changed. That is a lot of logic that only one caller has, and the fallback still probes a name, not the checked file.

I'd rather have ProbeMovieInfo take the snapshot itself and do the open-and-verify internally, describing through the checked descriptor. Then both callers pass their snapshot (file in DescribeInput, written in DescribeIndexCopy), and DescribeIndexCopy shrinks to a null check plus the existing video/audio requirement. Keeping the /proc dance in this one caller and copying it into DescribeInput would duplicate it, so moving it into the probe is the cleaner option. The ProbeMovieInfo declaration and definition, and any other callers, need updating. Whether the probe keeps a no-/proc fallback, and how it handles an invalid snapshot, still needs a look there. DescribeIndexCopy still returns early on !written.bValid.

Tests should pin down that replacing the file after the snapshot makes either describe function return nothing, which is INPUT_NOT_MEDIA for input. An unchanged file should describe as before. An index copy missing audio or video should still be rejected.